Several GUI tests each carry their own copy of the "wait until a named dialog is visible, then act on it" timer loop, and the copies differ in small ways. The new pulled-cable window tests also need to answer these dialogs. One shared way of doing this keeps the tests consistent and short.

In the fingerprint test fixture, onDialog creates a QTimer parented to the window with a 5 ms interval. On each tick it looks up a child widget by object name and does nothing until that widget exists and is visible. Then it stops the timer, schedules its deletion and runs the steps. The unit-setting fixture and the ticket window test repeat the same loop. The copies drift: some call deleteLater before stop, and one connects its slot to the timer instead of the window and passes the interval to start. The new fault tests for the unit and ticket windows need the same behaviour again, this time from free test code with a stack window rather than a fixture member.

I'll move the loop into a shared support header as a free onDialog that takes the parent window, the object name and the steps. It is templated on the dialog type, so callers like UxNumDialog and TicketNumberDialog get a typed pointer. The fingerprint helper uses it with a plain QWidget. The fixture methods stay as thin wrappers so their callers don't change. Because the fixture member has the same name, I call the free one as ::onDialog.

The helper must still stop the timer before running the steps, so a dialog that stays open during a nested exec is not answered twice. The existing dialog tests should pass unchanged, and the pulled-cable tests exercise the helper directly.